The tray icon layout loader can only read from a file path, and it is built on Qt strings and file access. Its tests therefore need Qt, a temporary directory and fixture files on disk, while the tray icon itself is moving away from Qt. I want the loader to take the layout text directly, along with a name to use in error messages, and to have no Qt dependency. It must behave as it does today: the same properties, references resolved after every line, comments and blank lines skipped, and every bad line refused with its location.

Today `LoadTrayIconLayout(TTrayIcon&, const QString& path)` opens a `QFile` in text mode and refuses the load with the file's error string if the open fails. It splits the bytes on '\n', decodes each line as UTF-8 and trims it. Empty lines and '#' comments are skipped. Every other line has to look like "name = value". A `LayoutLine` holds the location, "path line N (Tray.Property)", and the value. On every call the loader builds an array of ten `std::function` writers keyed by `QLatin1String`. `boolean()`, `integer()` and `message()` convert the value, with `integer()` using `QString::toInt`. Any fault goes through `refuse`, which formats its text with `QStringLiteral(...).arg(...)`. Reading the file is the only reason Qt is needed here. Everything else is plain parsing.

My plan is to change the signature to take a `std::string_view` of text and a `std::string` source name. The caller reads the file, and the source name stands in for the path in messages. `refuse`, `LayoutLine` and the messages move to `std::string` using plain concatenation. The message shapes stay the same, such as "'x' is not True or False" and "the component has no property 'x'". I will walk the view by hand: find the next '\n', take the slice, and advance. A trailing newline then simply ends the loop, and the line numbers for real lines match the old split. I will trim with a small helper over " \t\r\n". The '\r' matters because text-mode `QFile` used to turn CRLF into LF for me, and now a Windows-edited layout must still trim cleanly.

The property table no longer needs per-call construction or `std::function`. None of the writers capture anything, so they convert to plain function pointers. The table can become a namespace-scope `constexpr` array keyed by `std::string_view`. The lookup then compares a view with a view, with no allocation.

`integer()` is where the behaviour could drift. `std::from_chars` rejects a leading '+', and I believe `toInt` accepted one, so I skip a single '+' before parsing. I also require that the parse consumed the whole value, that no error came back (this covers out-of-range values), and that the value is not empty. `message()` can hand the string straight to `TrayIconMessageFromName`.

A few things need to change with this. `tray.Name` is concatenated into the location, and `SetHint` now receives a `std::string`. The component's `Name` and the hint setter must therefore be `std::string`-based. That fits the tray icon dropping `QTimer` and Qt types elsewhere, but I still need to confirm it. Every caller that passed a resource path, probably including the program's own "TrayIcon1" layout, now has to read the text itself and pass a sensible source name. Those call sites need a look. A failure to open the file will now be reported by the caller and no longer by this function.

The tests can drop `QTemporaryDir` and the fixture-writing helper and move to gtest, loading strings directly with "layout.txt" as the source. They should pin down several things. Every property is applied from the program's layout. Animate before Icons still holds while loading. An error message carries "layout.txt line N (TrayIcon1.Prop)" with the right N after blank and comment lines. A line with no '=' is refused, and so is an unknown property. For integers, "+5" is accepted, while "12x", an empty value and an out-of-range number are each refused. Lines ending in CRLF parse the same as LF. Unresolved component references are still refused only after all lines have been applied.